A field-restricted term search ("word IN A, B" or "word NOTIN A") currently reads every occurrence of the term across all fields and throws the other fields' occurrences away only afterwards. For common words this wastes time and memory. The restriction should instead cut those occurrences out while the term is being read.

Right now ReadOccurrences takes a single RecordBitmap pointer, skip. It keeps an occurrence unless its record is in that bitmap, i.e. the record was indexed again since the pack. The parser evaluates the term first and only then applies IN/NOTIN through RestrictFields on the found set. So the occurrence vector briefly holds the other fields' entries, and RestrictFields then drops them. I am replacing skip with a filter argument that carries two things. The first is an optional per-field table, indexed by next.field, saying which fields to keep. The second is the same stale-records bitmap as before. The keep test becomes "field accepted, or no table given" and "record not stale". The cursor stays branchless, as it is now.

Every caller of ReadOccurrences has to move to the filter. Callers that passed null or a bitmap should behave exactly as before. The parser now reads the restriction before evaluating the term. It still applies RestrictFields and the op-code entry afterwards, and the field mask may let whole dictionary rows be skipped. A test should check three things. IN and NOTIN results must match the old post-filter results. Stale records must still be dropped when a field table is present. Unrestricted reads must stay unchanged.